The earth pressure reference table prints a coefficient and plots a chart point for every backfill slope in the earthquake case. Some of these slopes cannot stand under the seismic coefficient (β + θ ≥ φ). For those, the trial wedge finds no earth pressure, yet the table still shows whatever number is left over. Such cells should read "---", and the horizontal and vertical coefficient curves should leave those points out.

Right now the loop in computeEarthPressureTable calls trialWedge for each slope and height. It then writes state.earthCoeff, earthCoeffH and earthCoeffV into the grid through coefficientText. A chart point is skipped only when the H or V coefficient is non-finite. When the backfill slope cannot stand in the earthquake, the trial wedge has no critical angle and leaves every result at 0. Zero is finite, so the table shows a misleading coefficient and the curve dips to zero. The state now carries backfillUnstable, which the wedge sets in exactly this case. I want to use that flag rather than guess from a zero value, because a zero coefficient could in principle be a real result.

My plan is to map all three values to a quiet NaN when the flag is set, and let the rest of the loop read from that one array. The existing isfinite check then drops the chart points with no extra branch, and the series push uses the same values. I am assuming coefficientText renders a non-finite value as "---"; I need to confirm that before relying on it. A test should cover one steep slope at a seismic θ large enough that β + θ ≥ φ. It should check that all three cells read "---" and that neither series for that slope gains a point at that height, while a stable slope in the same table is unchanged.